Redrawing the screen costs too much CPU on every frame, and the cost grows with the size of the terminal. The terminal writer rescans whole rows even when only a few cells differ. It allocates scratch state on every ordering it tries. For frames small enough to search, it also tries the plain row-by-row ordering on top of the search. Frame output should cost work in proportion to what actually changed, with no needless per-frame allocation. The bytes sent to the terminal must stay exactly as they are now, so nothing changes on screen or on the wire.

For each changed row, write_changes does the following today. It first does a memcmp of the shown row against the wanted one. Then plan_shift calls changed_span to find where the row differs and tries shifts up to MAX_SHIFT. After that, add_segments walks the row from column 0 to width. It also computes blank_tail over the whole row up front, even when no run reaches the row's end. So a row is compared cell by cell up to three times, and the segment pass always covers the full width. None of this changes what gets written; it is just repeated work.

My plan is to call changed_span once in write_changes and let that replace the memcmp: a row with no span is skipped. The span goes into both plan_shift and add_segments as `first` and `last`. The `last - first < 2` test moves out of plan_shift to the call site. There is one subtlety. plan_shift applies its shifts to `shown`, so after a successful plan the old span no longer describes what differs. I recompute changed_span in that case. If a shift has made the row fully match, I skip add_segments entirely. Today add_segments would scan the row and find nothing, so the output is the same. In add_segments the loop then runs from `first` to `last` inclusive, and a run can still end at `width` when `last` is the final column. I only need blank_tail when a run actually reaches the row's end. Otherwise I set `blank_from` to `width`, which makes `width - blank_from > 3` false. That matches the old `end == width &&` guard, so the erase-tail rule is unchanged.

Two smaller costs remain. blanks_before compares four cells with `==` joined by `&`. I can instead XOR each cell's `bits()` against BLANK's, OR the four results, and test for zero. That gives one cheap branch per group of four, and the old cell-by-cell tail loop stays for the remainder. I still need to confirm that two cells compare equal exactly when their `bits()` match. UNKNOWN_CELL is no longer used anywhere, so I drop it. Inside `attempt`, a fresh `std::vector<bool>` is built on every trial ordering, which means one allocation per permutation the search tries. I replace it with a `shifted_` member that is reused with `assign`, and the class declaration gets the new field.

The search path currently runs the row-by-row attempt first and then sorts `groups` and walks the permutations. I intend to run the row-by-row attempt only when there is no search. This is only safe if the search's first, sorted ordering already emits segments in the same order as the plain row-by-row pass. Otherwise the best result could change. I need to check how `groups` are built and sorted before relying on this. If the orders differ, the search might never reproduce the baseline, and the chosen bytes could get longer.

There are related string-building cleanups elsewhere, such as joining message pieces with one reserve and building the frame name without a temporary. They follow the same aim of avoiding needless allocations and do not touch this logic.

Tests should check that output bytes are identical to the current behaviour in these cases:
- a row whose only change is a shift that fully resolves it;
- a shift that leaves a remainder outside the original span;
- a change confined to the middle of a row;
- a run ending at the last column over more than three default blanks, and over three or fewer;
- rows of trailing blanks whose length is and is not a multiple of four, for blanks_before;
- frames on both the search and non-search paths.